A run with SACRAMENTO soil-moisture accounting but no channel routing (no CHAN_EXPLIC) is refused today at start-up as not supported. The basin's outflow only has somewhere to go when channel nodes receive it. Users modelling small watersheds without a channel network still want the Sacramento basin. Its outflow should leave the watershed at the outlet, counted in the outlet discharge and the overland outflow volumes. In long-term runs this should happen hour by hour from the start, not only once a storm begins.

Today the overland step sets ms.outlet_q to ov.ov_step_outflow when chan_explic is 0, and the Sacramento outflow is handed out only by sacramento_channel_inflow, to channel nodes. Without channels that water would never leave, so the run is refused. I want a counterpart for the no-channel case that draws the basin's outflow at the outlet. It should follow the same rule as the channel nodes: take at most sac_discharge·dt, never more than sac_outflow_left, and count what it gives in sac_vol_delivered. The overland step then adds that volume to ov_out_volume and ov_out_volume_b, and adds volume/dt to outlet_q. Folding it into the overland outflow keeps the mass balance and the hydrograph consistent without a separate output path.

The catch is scheduling. This water moves only when the overland step runs, and in a long-term run the surface sleeps between storms. In skip_dry_spell I return early when sacramento is on and chan_explic is off, so dry spells are not skipped while the basin still drains. For the same reason the overland schedule has to start from the first hour of a long-term run, not from the first storm. Otherwise the outflow piles up in sac_outflow_left and comes out in one burst.

The refusal entry for SACRAMENTO without channels also goes, and its test case gets replaced. A test should check that the outlet discharge includes the basin's share and that no more is delivered than was released. It should also show that a dry long-term stretch still drains the basin steadily.